On the member form, a level can be chosen with the button next to the level field, by double-clicking that field, or by pressing Enter on it while it is empty. The level tests call an internal helper instead, so broken wiring of any of these would go unnoticed. The tests should drive the real gestures.

The discount test in LevelTest calls `f.chooseLevel()` directly, once while adding member 1001 and once while editing it after the `zk` of 金卡 has been changed in the database. That proves the picking logic works. It says nothing about whether a user can reach it. If `SpeedButton1` or the double-click on `dj` lost its connection, the test would still pass. I'll make the add path press `SpeedButton1` and the edit path send a double-click to `dj` with `QTest::mouseDClick`, so each gesture is covered once. This needs the `QTest` include.

The edit case still has to pin that choosing the level again brings in the new discount, with `zk` reading "0.8" before saving. I still need to confirm how the form picks up a double-click on a line edit, probably through an event filter. The double-click has to land on `dj` itself, not on a child widget, or the test would fail for the wrong reason. Enter on the level field is exercised in the member query test, not here.